Today the simulator refuses --replay when --usb is given. It says a USB recording only replays in process, so a USB recording cannot be played back on the hidraw node the way a serial recording plays on a pty. We want --usb --replay to serve the recorded device over the mock USB bus. It should leave the bus and come back, with the ids the recorded host found it by, where the recording has it do so. It should end at once, exiting 1 with its verdict, when the host parts from the recording. The pty's host line should also report flow control, so recorded RTS/CTS and XON/XOFF settings can be compared.

Right now Parse rejects options.usb together with a non-empty replay and points at the in-process runner. ServeUsb loops until g_stop, then stops the server, dumps and always returns 0. So even if a replaying device were allowed on USB, a divergence would never end the run or change the exit status. The pty path already ends a replay the host parted from and reports it, and I want USB to behave the same way.

I'll drop the refusal in Parse. In ServeUsb I take device.TheReplay() once before the loop and add replay->Stopped() to the loop condition. The server then stops as soon as the replay halts, not only on a signal. The return becomes ReplayVerdict(device), the same verdict the pty path uses, so a non-replaying device should still end as it did. I keep the server's thread driving the device and do not swap scanners under it, which is what the SIGUSR1 message already says. The device's part in this is its recorded bus place, TheReplayBus with attached, enumeration and ids. The usage text has to say what --usb does with --replay.

The replay's line matching now compares rtsCts and xonXoff as well as speed and framing. So HostLine must fill those in from the pty's termios: CRTSCTS in c_cflag, and IXON or IXOFF in c_iflag. Otherwise every recording made with flow control would seem to diverge. A test should replay a USB recording through --usb and check that it detaches and re-enumerates with the recorded ids. It should also check that a host departing from the recording makes the process exit 1 promptly, and that a pty host setting flow control matches a recording that had it.